Message and input boxes size themselves from their title so that the whole title shows in the window manager's bar. A very long title makes the box wider than the screen, which pushes the title bar's buttons off it. The box should still grow for long titles but never exceed the screen's available width. The bar's width should also be measured with the font title bars actually use.

TitleBarWidth takes the font from QApplication::font("QMdiSubWindowTitleBar"), which is the font of an MDI subwindow's title bar rather than the desktop's title font. It makes that font bold and returns the title's horizontal advance plus eleven line heights, to leave room for the icon, the three buttons and the margins. Nothing caps that sum. A title of a few hundred wide characters therefore yields a width beyond the screen, and the caller probably applies it as the box's minimum width. The result is a window whose close button sits off-screen. I will switch to QFontDatabase::systemFont(TitleFont) so the measure follows the platform's title font.

For the cap I clamp to the primary screen's availableGeometry width, because that leaves panels out. The box may not yet be on a screen when this runs, and the function only takes a string, so the primary screen is the practical reference. If primaryScreen() returns null, as it can in some headless setups, I return the unclamped width. A test should build a box with a title of "当選金" repeated 200 times. It should check that the box still satisfies the width check and does not exceed the screen.